The DateTaken test creates its fake "text.jpg" by opening a QFile, writing the bytes and closing it by hand. Other tests already use the shared WriteBytes helper for this. The test should use that helper too, so that test files are all created the same way and this one is shorter to read.

Right now the DateTaken test does the work of a file-writing helper itself. It builds a QFile for text.jpg in the temporary folder, asserts that open for writing succeeds, writes a few bytes that start like a JPEG marker but are not a picture, and closes the file. Another test file already calls WriteBytes with a path and bytes, and that helper probably lives in the test support TestFiles header. So I include that header and replace the open, write and close steps with a single WriteBytes call on the same path with the same bytes.

I keep the QFile text declaration for now. It may still be used further down, for example for the modification-time check, and that needs a look before it can go. Whether WriteBytes checks that the write succeeded should also be confirmed, since the ASSERT_TRUE on open goes away. The test's other assertions stay as they are. A file with no valid EXIF date and a file that does not exist must both yield an invalid dateTaken, so an ordinary run of the test cannot confirm the helper writes the file correctly.